The main GIF form's handlers for the frame panel, the loop controls, transparency and the new-animation wizard read and write the form's state (the document, whether the preview is playing, the modified flag, whether a document is loaded) by touching property-style members directly. That is spread across many handlers and the tests. The wanted outcome is that every such read and write goes through the form's accessor functions, so that state changes pass through one place. The wizard's picture-loading loop should also become a self-contained step of the form. Behaviour must not change.

Today the form's handlers use the members as if they were plain properties. `WithPreviewStopped` reads `Playing` to decide whether to stop and restart the preview. `spinDelayChange` and `cboDisposalChange` assign `Modified = true` and walk `Document->Frame(row)` for the selected rows. `optLoopForeverClick` compares against and sets `GetLoopCount(Document)`. `chkAnimationTransClick` returns early on `!HasDocument`. The transparent-colour button and the wizard follow the same pattern. Most of these sites write state without anything in between, so the form has no single point that sees a change to `Modified` or `HasDocument`.

I want every access to go through the accessors: `GetDocument()`, `GetPlaying()`, `GetHasDocument()`, `SetHasDocument(...)` and `SetModified(true)`. The reason is that a setter is the one place where later work can hang side effects or checks, such as keeping the caption or save state in step, or guarding against a missing document. With scattered direct assignments that place does not exist. I could keep the property syntax and rely on whatever mechanism backs it. Calling the functions explicitly, though, makes every write visible at the call site and keeps the code plain C++. It also lets the tests use the same calls as the form, so they stop reaching into `Form->Document`.

The conversion is mechanical but touches many files. This file covers the panel handlers. The transparent-colour handler in another file has the same reads and writes. The wizard file sets `HasDocument` for each path, and the wizard test fixture reads `Form->Document` in `Delays()` and `ExpectOpaqueFrames()` and in its assertions. One assignment stays as it is: `form->Document = GetDocument()` in the transparent-colour handler. That `Document` belongs to the colour-picker form, not to the main form, so only its right-hand side changes. I still need to check the form's header for how the accessors and the storage behind them are declared.

While I'm in `RunNewWizard`, I'll lift the loop over the wizard's image paths into its own member function on the main form that takes the `TStrings*` of paths. The loop body already has a clear contract: for each path, decide whether an animated GIF becomes the document or is appended, skip files that fail to load, add checked frames, mark modified, and insert rows. Pulling it out leaves `RunNewWizard` to handle clearing, the hourglass, stopping the preview and the loop-count setup afterwards. It also keeps the long lambda inside the try/finally readable.

Edge cases need care, because behaviour must be identical. In `WithPreviewStopped`, the playing state must be read before `StopPreview(true)`, as it is now. In the wizard loop, `SetHasDocument(GetDocument()->FrameCount() > 0)` must still be set before each path, not once before the loop. That per-path update is what turns an animated GIF into the document when no frames come before it, and appends it after frames. `chkAnimationTransClick` must still return before touching frames when no document is loaded. The `continue` paths for unreadable GIFs and for failed bitmap loads or frame adds must still skip `SetModified`.

For tests, the existing wizard tests are the right pin once they read through `GetDocument()`. Three still images played three times with a quarter-second delay should still give three frames, delays of 25 each, and a loop count of 3. The opaque-frames check should still find a control extension on every frame with the transparency flag clear. It would also help to cover an animated GIF followed by a still image, which would show that the per-path `HasDocument` update survived the extraction.